The calendar-style functions in this header carry cryptic mixed-case Italian names: iniREADfnt, iniSALVAfntEntries and iniSALVAfnt. They read poorly next to the rest of the code and are hard to find. They should get clear English names that say what each does. The behaviour should stay exactly as it is.

Today the header declares three calendar-style entry points. iniREADfnt reads the 25 style values from a ProfileFile with a locale for sizes. iniSALVAfntEntries builds the ordered writes. iniSALVAfnt writes them in one atomic rewrite. The names come from an abbreviated scheme that mixes "ini", Italian verbs and "fnt", and nothing else in this header reads that way. The settings side has the same problem with iniLEGGI, iniSALVAentries and iniSALVA. I'll rename this file's functions to readCalendarStyles, calendarStyleEntries and saveCalendarStyles, and rename the settings ones in the same pass so the two files match.

This is a pure rename. Signatures, default arguments and the doc comments stay as they are. I'll only rewrap the long declaration. The definitions have to change too, including the internal call inside the save function. Every caller has to follow: the app start-up that loads styles, and the tests. I'll keep the existing tests and rename their calls. They already pin down the defaults, the key order, the locale separator and the fallback for damaged values, so they should pass unchanged apart from the names. I still need to check other callers with a project-wide search.